The cut-list kinds are passed around as bare ints. The driver stores them in a plain field, and reading the list returns -1 on failure. Nothing stops a stray number from standing in for a kind. The fps fallback also lives in two places: the driver keeps its own default of 30 for values below 1, and the summary printer keeps a separate copy of the same rule. I want the driver to use a proper kind type, to treat reading the list as a plain success or failure, and to take the fps fallback from one shared rule so the two places cannot drift apart.

Right now the driver's option handling sets `choices.cut_list_kind` to unscoped names such as KeyOdd, DelList and AvsTrim. In `process_input` it picks `const int cut_list_kind` and tests `read_cut_list(...) < 0`. For `-fps` it parses the value, and if the result is below 1 it falls back to a local `kDefaultFps` of 30. The cut-list code has its own `frame_rate_value`, which maps any non-positive fps to 30.0. So the same rule sits in two places, and the int kind lets any number through to the reader.

The kinds are becoming a scoped `CutListKind`, and the reader now takes that type and returns bool. In this file every bare kind name needs the `CutListKind::` prefix. The local in `process_input` becomes `CutListKind`, and the failure test becomes `!read_cut_list(...)`. The behaviour around it stays the same. If a delay is set and the default cut list is in use, the delay-only path still runs on failure.

For fps I drop `kDefaultFps` and call `usable_fps(parse_atoi(value))` from the shared frame-rate header, which the summary printer also uses. I could have kept the local clamp and only deleted the printer's copy, but one helper is what keeps the two sides agreeing. One thing needs a look. `settings.fps` is presumably an int, and the printer stores `usable_fps(settings.fps)` in a double. So I need to check what `usable_fps` returns and that assigning it to `settings.fps` gives the same values for the driver as before: an input below 1 becomes 30, and every other value stays as it is. Zero and negative inputs, and input that `parse_atoi` cannot parse, are the edge cases here.

I am not using `using enum` in the driver, although the tests do. Full qualification in the option table reads plainly and avoids pulling names like `Count` into scope. The `Pending::DelList` enumerator is scoped to `Pending`, so it does not collide with `CutListKind::DelList` either way.

For tests, the cut-list tests already cover the bool result, a missing file for every kind from 0 up to `Count`, and out-of-range kinds giving a zero summary. On the driver side, a test should check that `-fps 0` and a negative `-fps` both end up at 30, matching what the summary printer uses, and that a positive value passes through unchanged. It should also check that `-k1`, `-k2`, `-k3` and any other `-k` word select KeyOdd, KeyEven, KeyRanges and KeyAuto in that order. Finally, when there is no cut-list option, DelList should be the default.